The rules about the open file — its length, frame index, sheets and the whole-file track — live inside the main window. So a command-line tool cannot reuse them, and they can only be tested through widgets. They should move into a widget-free owner. The benchmark should then keep reading the total length through that owner.

This file is the benchmark driver. It builds a window and then fills a TrackContainer with evenly spaced bench tracks, taking the length from window.totalLength(). The header comment for MainWindow says the window is now only a view and controller over a Session. MainWindow no longer inherits TrackCalculaterListener, so totalLength() goes away from it and belongs to the Session. The window exposes that object through session(). This benchmark's call therefore stops compiling unless I follow the length to its new home.

I could add a forwarding totalLength() back on MainWindow to keep callers unchanged. That would bring back the very coupling this change removes, so I call window.session()->totalLength() directly instead. MainWindow only forward-declares Session, so I include work/session.h here. The spacing of total * i / trackCount stays the same. Nothing else in the benchmark needs to change for this, but any other caller of the old accessor still needs a look.